Satellite wind bulletins can give a wind's level only as a height: a geometric height, a geopotential height or geopotential, or a height above the station. The store holds the level as a pressure, so that height is silently lost and the bulletin counts as fully stored. Such a wind should still be stored without its level. The bulletin should then be set aside with a reason naming the height element, so the loss is visible and can be followed up.

Today the high-density winds store collects a wind's own values and writes each through storeSingleton. A height element with no matching variable simply finds nothing to write into, so it drops out with no trace. A value whose unit cannot be converted into its variable's, via ElementUnits::toVariable, is only logged, and the bulletin is kept. The bulletin never gets set aside for either kind of loss.

I'll add a checkLevel step that runs over the wind's own values before they are stored. It does nothing when the template has no pressure variable, or when any given own value already maps to that pressure variable. That covers both 0 07 004 and 0 10 004, since both resolve to the same name. Otherwise, if a given value is one of the height descriptors, it logs a line once per source through bulletinLog().admit. It also records the reason in a per-bulletin _refusal string, keeping only the first reason found. I'll pass _refusal into ElementUnits::toVariable so unit failures land in the same slot. A refusal() accessor lets subclasses reach it.

This matches how the aircraft decoder handles its aside reason, and it keeps storing the rest of the wind. Refusing the whole wind would lose good values. Edge cases are a wind giving both pressure and height, which is fine, and a height that is missing and not given, which is ignored. The code that sets the bulletin aside after the winds are stored, and the resetting of _refusal per bulletin, still need a look. Tests should cover a height-only wind (stored and set aside, with the reason naming the element), a wind with both forms (not set aside), and a unit mismatch (set aside).